The sum-product table fill can only sum over a variable's own attached functions. Bucket-tree elimination needs the same table fill over an arbitrary list of functions. Today it has to duplicate the logic. It should share one engine with ordinary elimination so the results match.

Today sumProductSimple and sumProductIncremental take only the result and the summed variable. They walk variable.funcs directly. They set strides, build input cursors through inputCursors(variable), and fill step pairs per function. That ties the walk to whatever functions happen to hang off the variable. Bucket-tree elimination keeps its functions in a work list, and those are not necessarily the variable's funcs. So it cannot reuse these routines without mutating the variable's attachments. I'd rather pass the functions explicitly as a std::span<Function* const>. That is cheap, it accepts a std::vector<Function*> such as funcs directly, and it needs no copy. The other option is a second copy of the walk for bucket trees, and the two would drift apart.

The precondition becomes part of the header comment. Each function lists the variable, and the result lists their other variables. Both engines switch every variable.funcs use to the span. inputCursors takes the span too. sumOutVariable and the tests pass variable.funcs. The existing random-function test should still require the simple and incremental tables to be bit-identical and equal to the plain sum.